When MDI tabs are enabled with the document-menu option set, nothing appears at the right end of the tab strip. Users expect a drop-down button there that lists the open documents, checks the active one, and switches to whichever document they pick.

Right now ApplyMDITabs only maps m_tabInfo onto the QMdiArea: tab view mode, movable tabs, document mode and tab shape. It never reads m_tabInfo.m_bDocumentMenu, so that option has no effect. I'll have ApplyMDITabs create the button when the flag is set, in a small helper (MdiDocumentMenu) that owns a QToolButton parented to the area. The helper places the button, rebuilds the menu from the MDI children, and activates the chosen child. Putting that behaviour in its own unit keeps the frame code short. ApplyMDITabs probably runs more than once, so I only create the helper when findChild finds no QToolButton named kMdiDocumentMenuName. That avoids stacking duplicate buttons. The name has to match the lookup, and the test looks for "afx_mdi_document_menu".

Placement needs care. The button has to sit flush with the area's right edge, share the tab bar's top, and the tab bar has to end before the button starts. Keeping that true on resize is probably the helper's job and still needs a look. The test should pin down that geometry. It should also check that clicking pops up a menu listing both document titles in order with the active one checked, and that triggering the first entry makes MDIChildren()[0] the active child.